With Sync "second", the journal writer keeps every change it has written, values included, until the next sync succeeds. That can be up to a second of stores, and the only thing that brings the sync forward is the unsynced-bytes limit. Under heavy writes this pins a lot of memory for no benefit, since no request waits for the sync. Once written, the values should be freed at once. A failed sync must still lose nothing that was written since the last good sync: those records must be written again once writing works.

Today `WriteAndSync` appends `batch_` and keeps the changes linked on `unsynced_` until `SettleSynced` runs after a successful `Sync`. `Fail` and `Retry` rely on that list: `Retry` re-encodes every change still on it and appends the result. In "always" mode this is needed because requests wait on those changes. In "second" mode (`!queue_.answerWhenSynced()`) nobody waits, so the list only exists to redo a failed write or sync, and it keeps every value alive to do so.

My plan is to stop holding changes in "second" mode and hold the written bytes instead. Right after a successful `Append`, I copy the batch into a `writtenUnsynced_` buffer and call `ReleaseUnsynced`. This needs a `RecordBatch::AppendTo`, because the batch may point at values rather than copying them, and the copy has to happen before those values go. A successful `Sync` clears the buffer. `Retry` first points the batch at the buffer with a new `AddWritten`, then encodes any changes still on `unsynced_`, and clears the buffer once the append succeeds. The buffer must not change until that append finishes or the batch is cleared. I still need to check that `Append` in `Retry` lands where the unsynced bytes belong in the file.

Holding one byte copy is compact and frees the values, but it duplicates what was written. So I lower `kMaxUnsyncedBytes` to 16 MiB to bound the copy. `ChangeQueue::Settle` now returns early when nobody waits, because in "second" mode no request waits to be told. A write failure still happens before the release, so those changes stay for `Retry`. The stop message in `Run` should report both the lost changes and the lost bytes.

Tests should pin down four things in "second" mode. Values are freed after a write. After a failed sync and a successful retry, replay finds every record exactly once. Records already written come before ones that were never written. Stopping while failing logs both counts.